Two kinds of RAW file are not handled as photos today: Panasonic RW2 files laid out like the GF1's, and the Sony DSLR-A100's ARW. Both locate their sensor data through a maker's own tag rather than ordinary strips or tiles. Opening a folder that holds them should list them with no word of unreadable files, show each picture, and export them, both through the sheet and singly. A copy cut into its sensor data should still be refused on export. The sample set now includes one file of each kind, and the folder-scan expectations need to account for them.

The sample-scanning test in this file runs the scanner with the real reader over every sample. It pins the total number of photos at 43, the first undated photo at index 19, the final progress call at 48 of 48, and exactly four files in the oldest group: the Nikon D1 NEF and the three files built from it. Two new RAW samples join the set: a Panasonic RW2 with the GF1's layout and a small Sony A100 ARW. Each has to land in the scan as a photo, and the numbers have to move with them.

The reader's side of the work lives elsewhere. These files probably fail today because their data are found neither by strips nor by tiles but by the maker's own tag: RawDataOffset for Panasonic and tag 0x14A for the A100. This test only checks that the scanner sees the outcome. Both files must be photos, not unreadable ones, so unreadableCount stays at 4 and pairedCount stays at 1. The photo count goes from 43 to 45, and progress ends at 50 of 50 because the scanner now visits two more files.

Dates drive the ordering checks. The A100 sample carries the same "2000:11:19 13:01:50" as the D1, so it joins the oldest group, which grows from four to five entries. I also want the comment to say these are the files that keep the D1's date. The RW2 is dated "2010:11:05 15:19:26", so it falls among the dated photos but not the oldest. Both are dated, so the first undated photo moves from index 19 to 21, and the check that everything after it is undated still holds. I also assert the RW2's size of 2002 by 1324 through the scanner, so the width and height the reader gives reach the Photo. The D1's exact capture-time check stays as it is.

The edge cases belong mostly to the reader and the export tests. Panasonic data fill whole 16 KiB blocks to the end of the file. A cut inside a block is no photo at listing time, but a cut by exactly whole blocks still lists, and only the strict export reading refuses it. The A100's data run to the end of the file, so a cut shows nowhere at listing time. That is why the listing check alone can't promise a sound file, and why the strict RawFilter test gains a 16384-byte cut and the two samples' sensor-data ends. None of that changes this scanner test, which only uses whole samples.

Other places move together. The reader test's sample table needs both files with their sizes and dates, plus a test that cuts them by 1, 2, 16, 64, 16384 bytes and by half. The RawFilter strict-reading test needs the same. A UI test should open both files with Ctrl+O, show them, heart them and export them. Any other test that counts the sample folder will probably need the same bump and still needs a look.

While I am in this file, the formatter wants the cancelled-listing EXPECT_THROW call laid out differently. That is only layout; the test still expects FolderScannerError, no progress calls and no reads.